Text palette files that end their lines in CR alone (old Macintosh) or in CR CR LF (text converted to DOS line ends twice) are read as one long line, or as lines with a stray CR left on them. The readers should accept all of these line ends the way they accept LF and CR LF. A MAP palette that fails to read should also report which line is at fault.

Today LineReader::next looks only for '\n', strips one trailing '\r', and uses a done_ flag to stop after the last line. A file with CR-only line ends therefore comes back as a single line. With CR CR LF, one CR stays at the end of each line. Callers such as maptrailer scan for '\n' themselves, so they have the same limit. I want one place that defines what a line end is: a lineendsize function that takes CR CR LF, CR LF, LF and CR, trying the longest first and keeping the look-ahead short so it stays cheap on a run of CRs. next then searches for either byte and skips lineendsize bytes. Once rest_ is cleared, the done_ flag is no longer needed. The textlines comment should point to this rule.

maptrailer needs to know where the trailer starts, so I expose rest(). The MAP stream parser cannot call lineendsize, because a CR may arrive at the end of one piece with its LF in the next. It has to hold pending CRs and end those lines later. Tests should feed the same text whole and byte by byte, check the reported line numbers in failures, and check that the trailer after CR-only lines still reads as "trailer\r".